The test fixture builders that describe a synthetic image to encode are called "specs": the libjpeg input description, the GIF description and the PCX description, along with every local variable that holds one. The name suggests a specification or a test case rather than what these objects really are, which is the picture data itself: dimensions, samples, palette and plane lines. Rename these description types and the variables that hold them so the name says they are pictures. Fixture output and test behaviour must stay exactly as they are. The rename is wanted only so the helpers and tests are easier to read.

At present the fixture helpers build a `LibjpegSpec` (width, height, components, inColorSpace, an optional storedColorSpace, progressive, samples) and pass it to `LibjpegEncoded`. That function copies the fields into a `jpeg_compress_struct` and writes the samples one scanline at a time. GIF and PCX work the same way: `MakeGif` takes a `GifSpec` and `MakePcx` takes a `PcxSpec`. The local variables are called `spec`, apart from the `grey` and `cmyk` fixtures in the JPEG scaling test. "Spec" reads like a test-case specification, but the struct carries the actual pixel samples and palette, so the code misdescribes itself.

I'm choosing a plain rename to `LibjpegPicture`, `GifPicture` and `PcxPicture`, with `spec` variables becoming `picture`. I'm not restructuring, for example by turning these into builders or passing the fields as arguments, because the designated-initializer form such as `{.width = 16, .height = 16, .components = 4, .inColorSpace = JCS_CMYK}` already reads well at the call sites. Only the noun is wrong. Field names stay untouched: samples, palette, planeLines, bytesPerLine, transparentIndex, screenWidth and the rest all keep their names. The encoder logic also stays identical: quality 95, `jpeg_simple_progression` when progressive, and `jpeg_set_colorspace` only when storedColorSpace is set.

The rename spreads beyond this file. It touches the header and source that declare the structs and encoders, the JPEG scaling test (the grey and cmyk fixtures and the range-for over them), the truncation and bad-input tests with their `ProgressiveJpeg` and `Pcx` builders, `PcxWith` and its `std::function<void(PcxPicture&)>` parameter, and every lambda in `kBadCases` that edits a PCX. Those lambdas call their parameter `s`, and I'll leave that short name alone. Some longer lines get longer and need re-wrapping, such as the `samples.insert` in `ProgressiveJpeg` and the `PcxWith` initializer. I should run the formatter rather than hand-align them. I'll also grep for any leftover `Spec` type or `spec.` use, including in `MakeGif`'s later body. While I'm in `RunLengthBmp`, its comment describes a gap in the pixel data rather than what the function builds. I'll reword it to say it builds a 4×2 8-bit run-length BMP from the given pixel stream.

No new test is needed because behaviour doesn't change. The existing fixtures and bad-case tables should compile and pass exactly as they do today, and that is the check that nothing was renamed inconsistently.